Lua scripts in the engine can reach `scenegraph`, but not the physics, table-helper or PGF native modules. Scripts need `physics`, `tableHelper` and `pgf` available under those names, the same way `scenegraph` is, so game code can use physics and write PGF documents.

The `kv_lualibs` table lists each library name with its opener. The table runs the standard Lua libraries first, then `scenegraph`. A comment above the table says native modules join it as they are built, in the table's order. The trailing comment lists the planned set: scenegraph, physics, tableHelper, pgf, platformWrappers, assetManager, soundManager. Physics, tableHelper and PGF are next. Each has a `luaopen_*` in its own wrap_*.cpp, so here I only declare `luaopen_physics`, `luaopen_tableHelper` and `luaopen_PGF` and add the three entries after `scenegraph`, in the planned order, before the `{nullptr, nullptr}` sentinel.

The script-facing name is lowercase `pgf`, while the opener is `luaopen_PGF`. The PGF opener is spelled `luaopen_PGF` to match the PGF module's own naming. Those openers must exist and be linked in, or the build fails. That still needs a check against each wrap file. The planned-modules comment can stay, since the rest of the list is still coming.

A test should open these libraries and confirm that the `physics`, `tableHelper` and `pgf` globals exist as tables. For `pgf`, it should also create a writer and read the string it produces.